The tray command test sends --screenshot and then --settings right away, without waiting for the screenshot capture to end. Settings can then open while the capture is still in progress, so the test is timing-dependent. The test should wait until the launcher panel is back and viewable after the capture, then check Settings.

In commandsReachTheRunningInstance, runCommand with --screenshot is followed by a wait for kStartScreenshot to be counted once, and then the test goes straight to --settings and waits for a non-zero settings-window id. That only proves the capture began. The capture probably hides the launcher while it runs, so Settings can be requested before the capture is done. What happens next then depends on ordering the test does not control.

Rather than adding a fixed delay, I want the test to wait on observable signals that the capture ended. The first is the ShowTarnwick notification being counted once, which is what brings the launcher back. The second is m_session->isViewable(m_panel) becoming true, both within kTimeout. Checking the panel's visibility as well as the notification confirms the window really came back on screen, not just that the message was sent. It still needs a look whether the capture path in the running instance really sends that notification on every exit. If it does not, the count wait will time out.